When a page-tab strip has no accessible name of its own, screen readers announce the tab list with no name, so users get no sense of what it holds. An unnamed strip should be announced by its page titles joined with "、", for example "注释、封面". An explicitly set accessible name must still take priority.

The accessible interface for the strip reports the PageTabList role and exposes its tabs through Button(index). For the Name text it currently relies on QAccessibleWidget::text, so unless someone calls setAccessibleName, the list is announced blank. Naming every tab bar by hand across the project isn't realistic. The better fallback is built from what the strip already holds: each tab's own accessible name, which the interface from Button(i) already reports.

I'll override text() and defer to the base class first. I only build the joined titles when the request is for Name and the base result is empty. That keeps an explicit name, and every other text kind, exactly as it is now. A strip with zero buttons just yields an empty string, which is the same as today. The test should check "tab 0、tab 1、tab 2" on an unnamed strip. It should then set "页" on the TabBar and check that this name wins.